Opening a file with `--view` currently switches the workspace to that file's folder. A quick look at one file then throws away the project the user was working in. Viewing should leave the workspace from the last run in place. A plain start that names nothing should also come back to that last workspace, not an empty window. Opening a file normally should still make its folder the workspace. A start that names only missing paths should still show just the welcome view and the message.

Today `planCommandLine` treats every found file the same way. When no folder has been named, the first file's parent becomes `plan.workspace`, whatever the mode. `openCommandLine` then calls `setRoot` whenever the workspace is non-empty. So `--view a.go` plans "a.go's folder", and a bare start plans nothing, which leaves the root unset. Neither case ever consults the previous session's workspace.

I'll split the fix in two. In `planCommandLine`, the file's parent becomes the workspace only when the mode is `OpenMode::Normal`. The fallback to the last workspace goes into the opener, not the planner: `planCommandLine` is documented as pure apart from reading the file system, and reading the session files would break that. The opener falls back to `lastWorkspace(configDir())` in two cases: when the plan is view-only with no folder, or when it has no files and no bad args. The bad-args condition matters. A start naming only missing paths must keep an empty root, and that test should still pass unchanged. A folder passed with `--view` still wins, because the fallback only applies when the workspace is empty. I'm also renaming the entry point to `openFromArgs`, because main now passes the same argument vector to the single-instance claim first. That means updating the callers in main and these tests, the header comment, and the `--new-window` note.

In the test table, the `--view a.go` row should stop expecting a.go's folder as the workspace. It should say that viewing keeps the last workspace rather than opening the file's folder. I'll check how the table helper reads the expected-workspace marker I use there. The two opener tests just switch to `openFromArgs`.